Source formatting across the project is inconsistent. Some functions open their brace on the same line and others on the next. Short `if` bodies sit on the same line as the condition. Trailing comments use two spaces in some places and one in others, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to reshuffle whitespace. The goal is one uniform, tool-enforced style applied everywhere, including tests and fuzzers, with no change in behaviour.

Today the code is a mix of styles. Helpers like `BE16`, `Get16` and `CStringRes`, and the fuzz entry points, put the function brace on the signature line and keep `if (...) return ...;` on one line. The closing `}  // namespace` has two spaces before the comment. In the file-format test, the `expected` byte table is laid out by hand with one comment per row, and the `AddLine` call in the 200000-line test runs long. Nothing is wrong functionally. The problem is that there is no single enforced style, so every touch risks whitespace churn.

I would run the formatter over every file in one pass rather than hand-fixing the worst spots. Partial cleanup would leave the same inconsistency and would make the next automated run produce a large diff anyway. The awkward case is the `expected` vector. The formatter column-aligns the initializer, but the rows still break at each field. The trailing comments still sit on the rows they describe, and the byte values and their order have to stay exactly the same. I will check that by eye rather than trust the reflow. Putting the table in a formatter-off region is an option, but accepting the tool's layout keeps the whole tree uniform.

Other files, including the resource-reading helpers and both fuzzers, get the same treatment: function braces on their own line, single-statement `if` bodies moved to the next line, and one space before trailing comments. No test needs to change in substance. The existing tests and fuzzers should build and behave identically. Running the formatter a second time should produce no further changes, which pins the style down.